The test suite for the support library only builds and runs on POSIX. Its shared helper file calls mkdtemp, setenv and unsetenv directly and passes paths as narrow strings. Several test files use their own copies of helpers and check strerror/errno text. The tests need to run on Windows too, where these calls do not exist and non-ASCII paths break. The shared helpers should work on both systems, handle UTF-8 paths correctly, and give tests one common way to format expected system error text, so the same assertions pass everywhere.

Right now the helpers are tied to POSIX. TempDir builds a pattern under temp_directory_path and hands it to mkdtemp, and it throws runtime_error if that fails. ScopedEnv reads the old value with getenv, then uses setenv or unsetenv both when it is created and when it is destroyed. write_file, read_file and list_directory pass the std::string path straight to the streams and directory_iterator, and they collect names with filename().string(). On Windows, mkdtemp, setenv and unsetenv are missing. A narrow string is also read in the system code page there, so UTF-8 paths get mangled.

My plan is to move the OS-specific pieces behind a small test platform header: making a temp directory, getting and setting environment variables, and getting system error messages. That keeps the shared file free of #ifdefs. TempDir then just initialises path_ from the platform call. ScopedEnv stores previous_ from platform::get_env, which probably returns an optional<string>, and restores it with set_env. A nullopt means the variable is unset, so the two branches become one. Every path the helpers touch goes through fs::u8path, and names come back through u8string, so the UTF-8 round trip is the same on both systems. The destructor's permissions and remove_all calls also need u8path; otherwise cleanup could miss a directory whose name is non-ASCII.

Two of the test files define their own thrown_message, one also defines system_text around strerror, and they hard-code ENOENT and EISDIR. I'll add system_error_text(std::uint32_t) here, which builds "code: [N], message: [text]" from platform::system_message. Tests then ask the platform for the expected code, such as path not found or replacing a directory, instead of naming errno constants. The shared thrown_message probably needs to live in this helper file too, since the other test files now import it from test. I still need to check where it ends up. The uint32_t type covers Windows error codes as well as errno values.

Some tests cannot be made portable and should go: the RLIMIT_FSIZE partial-write test, the read-a-directory test that relies on EISDIR, and the XDG/HOME userdata tests. The tests that remain should check that the open and mkdir errors match system_error_text for the platform's code, and that the exact JSON layout still matches once it is adjusted for text-mode line endings.